The pikora-lab command tests spend time without checking enough. The table test plays the careful policy's 50 games a second time only to check the "best game" summary line. Meanwhile its one-thread case carries an empty second row that checks nothing. The `--show` test checks only the first answer line, so a missing refusal, or a stray or missing answer line, would go unnoticed. I want the best-game line checked inside the table cases without the extra run, and `--show` pinned on a refusal and on the exact number of answer lines.

Today TheTableForFixedSeedsIsPinned runs each case's command and looks for each expected row in the output. The case "--policy careful --games 50 --jobs 1" has an empty string as its second row. The loop only skips null rows, so that empty row is searched for and always found. It is a placeholder that tests nothing. After the loop, the test runs careful with --jobs 2 yet again, only to check for "careful: best game, seed 34, vacation, score 5518, funds 26219, 541 ticks". That is a whole extra 50-game run. It also means the histogram and careful-best.replay files the later checks read come from that extra run.

The simpler shape is to put the best-game line in the one-thread case's empty slot and drop the extra command. That run is the last careful run into the output folder before the checks. So careful-scores.png and careful-best.replay still come from a careful 50-game run. The `pikora --verify` check keeps expecting the same vacation, score 5518, funds 26219, 541 ticks. Its comment moves next to it, and the "written where it was asked" wording moves to the table case. The one-thread and two-thread cases already share the same statistics row, so thread independence is still covered.

I'm also putting braces around the `if (row)` body. The body is a gtest EXPECT macro with a streamed message, and those macros probably expand to their own if/else. A bare `if` around one invites a dangling-else warning. The same brace fix is going into another test file.

For ShowPlaysOneGameAnswerByAnswer, the test checks the final summary line and the first answer: a permit at time 400 with all staff idle. Nothing pins a refusal, so a bug that printed refusals differently, or not at all, would pass. I'm adding the first refusal: at time 399 the screen shows staff "train:100 idle:100 sell:100 idle:100", and request 1 asks for feed and is refused.

I'll also count the occurrences of " asks " in the whole output and expect 127. That holds only if there is one line per answer and no other line uses that word. The final summary line does not contain it, so it won't inflate the count. One edge in the counting loop: after each match I advance by one character past the start. That can double-count " asks " where two occurrences share a space, as in " asks asks ", because the pattern begins and ends with a space and so can overlap itself. The number 127 is specific to seed 34 under the careful policy. If the policy changes, the count has to be re-pinned, and the message on the check says what it means.